Noise-free readings from a strongly elongated ellipsoid whose centre lies between 1 and 10 mean semi-axes from the origin can come out calibrated with a clearly wrong length. No error is reported. The fit on raw readings loses accuracy there. The shape check only reacts when the readings' least-squares quadric is not an ellipsoid, so these cases pass through unchallenged.

Every orientation of such a field should end up either calibrated closely (worst length error under 5e-3) or refused as a shape. A moderate 1 : 1 : 20 ellipsoid must still calibrate. A silent bad calibration is worse than an honest refusal.

Today `OnAnotherQuadric` returns false straight away in two cases: when the readings lie near a plane, or when `LeastSquaresQuadricIsEllipsoid` accepts the least-squares quadric. Only when that quadric is a cylinder, hyperboloid or cone does it compare the fitted ellipsoid's scatter with the quadric's own. It then requires the fitted scatter to exceed `kRoundingScatter` squared and to fit significantly worse. An elongated ellipsoid far from the origin has a least-squares quadric that is itself an ellipsoid, so the check never runs. If the fit on raw readings misses that shape, probably through conditioning, nothing notices and a poor calibration is returned.

I keep the near-plane early return first. When the least-squares quadric is an ellipsoid, I compare rather than bail, with a larger floor of `kNegligibleMisfit` squared times `covariance[0]` over n. That is a misfit relative to the readings' thinnest spread, roughly a thousandth of a calibrated length. Otherwise the floor stays rounding. A rounding floor would be wrong for the ellipsoid case: a 1 : 1 : 20 shape far out costs up to 1e-4, and a 20-degree band on an elliptic cylinder fits an ellipsoid within 4e-4. Both are acceptable and must not be refused, so 2e-3 leaves margin. Where the least-squares quadric itself was taken as the fit, scatter and own scatter coincide, so `FitsSignificantlyWorse` keeps it from refusing. `ThickerThanScatter` still leaves a sensor at rest to the thickness test. The comment above the function needs rewriting to cover both branches.

Making the fit itself more accurate would be a deeper change. The wanted contract is only close-or-refused, so I refuse what the fit cannot reach. The desktop fit may instead refuse as no thicker than noise, which the test should tolerate for that fit alone.

The new test should sweep ratios of 20, 100 and 250 at offsets of 1, 3, 5, 7 and 10. Each shape should be scaled so its mean semi-axis is 50, with the centre along a unit direction. It should use three arbitrary orientations and 300 noise-free points. The truth is 2000 directions mapped through the rotated semi-axes. The test should require calibration at ratio 20 and a worst length error below 5e-3 whenever a fit calibrates, with a scoped trace naming each ratio and offset. I'll also add a scoped trace to the existing cylinder/hyperboloid/cone sweep so its failures show kind, b and h. That sweep must still be refused as a shape.